If memory runs out while a point is being added to a ride, the ride can be left with columns of different lengths and no longer holds together. Adding a point should either fully succeed or leave the ride as it was. Separately, the ride should be able to say how much memory its columns take, reserved room included.

Today `RunningSum::append(value, points, capacity)` does two jobs in one call. It creates the columns on the fly, reserving and assigning into `m_sums` and `m_counts` directly, and then pushes the sample. If the `m_counts` reserve throws after `m_sums` is filled, the sums are left without their counts. Inside `Ride::append`, the track and elevation are pushed before the power and cadence sums are touched, so a throw there leaves columns of different lengths. Catching the exception and popping back every column would be fragile. I would rather split the call. `prepare` does all the allocating: it builds any new column in a local vector and swaps it in, so a throw leaves the sums as they were. `append(value)` then only pushes within the reserved room.

The edge cases need care. On a ride's first point with a sample, `prepare` reserves room but leaves `m_sums` empty, so `append` must skip only when the sums are empty and the value is not recorded. When every earlier point had a sample, the counts are simply their positions. `Ride::append` has to call `prepare` for power and cadence before any push, and its other column creation should follow the same build-aside-and-swap pattern. I am also adding `memoryBytes`, which counts capacity rather than size. A test should make allocation fail partway through adding a point and check that the ride is unchanged. Another should check that the reported bytes follow capacity.